In full-screen (zoomed) mode there is no way to let phones join without leaving the game view. I want a shortcut, Ctrl+H, that shows the phones' QR code over the game until a phone joins. When not zoomed, the same shortcut should open the phones' dialog. The command-table tests must cover this new command as well.

The file under change is the command-table test. It has a RecordingFrame that overrides every FrameCommands handler and stores the handler's name in `called`. It also has a table that checks each frame row calls its own handler and shows its own state. The new frame command kPhoneCode gets a pure virtual OnPhoneCode in FrameCommands. Because of that, RecordingFrame will not compile until it overrides OnPhoneCode. It should record "PhoneCode" the same way the other handlers record their names.

The table also needs a kPhoneCode row with the name "PhoneCode" and no state member (nullptr), like Phones and Zoom. That pins down that the row's action really calls OnPhoneCode and not OnPhones, which would be an easy mix-up. The overlay's own behaviour is tested elsewhere, in the phone-dialog tests. That covers the overlay showing the URL, or "ausgeschaltet" when the phones are off, being horizontally centred on the game, and going away once a phone connects.